Saving a curve through the save dialog, or saving a result file into the browser folder, silently overwrites a file that already has that name. Users can lose earlier results by accident. They should be asked first, and when they decline, the existing file should be left untouched.

Right now SavePlotThroughDialog takes the path from services().saveFileName and writes it as soon as the path is non-empty. SaveResultFile and SaveResultFileFromFirstEnergy build the path from window.browserFolder() plus the accepted name and write it directly. None of the three checks whether a file already exists at that path. I want one shared MayReplace(path) check that asks the user whether to replace an existing file. Each caller gives up before writing when it returns false. Relying on the native dialog's overwrite prompt would not help, because the result-file paths never go through that dialog. A single helper keeps all three paths consistent.

A refusal has to look like a cancel. SavePlotThroughDialog returns an empty string and shows no failure message box, and the result savers return false. The header comment needs to say that "kept the existing file" is one of the reasons for an empty return. Tests should pin down that an existing file is unchanged after the user says no, that it is replaced after yes, and that a new path is written without any prompt.